The failure reason of an operation is read back through a shared last-failure side channel. The bundle download also clears and notes that shared state, outside any operation. Every operation, the bundle download included, should return its own failure reason, cause and cancellation, and the download should take progress and cancel.

Right now the mirror test runs an install of "closed", checks the closing line, and then calls operations::last_failure_reason() to get the why. That works only while nothing else notes a failure between the two calls. The download command has the same weakness: it calls clear_failure_reason() and gets back a bare int. run_scoped already places an operation_scope around each operation and copies the scope's reason, cause and cancel flag into the operation_result. So I'll move that copying into a public result_of(scope, ok) and have download_bundle, now wrapping an internal write_bundle, run inside its own scope. I won't add another global.

download_bundle writes no closing line, so it can't reuse run_scoped directly. It catches std::exception itself and notes e.what() as the reason. The console lambda now takes progress and cancel, and it passes them on. In the test, I keep the run's result and read closed.reason, while still asserting the connect error and the public-archives hint and that no "closed" folder is left behind. Callers that still read the global reason probably need a look.